The in-memory test screen trusts every coordinate the console gives it. When the console writes or reads a cell outside the buffer, the test reads or writes past the end of the cell storage instead of failing. Such a write should fail the test clearly, naming the cell and the buffer size.

Right now `MemScreen::at` and `MemScreen::cell` turn 1-based x,y straight into an index into `cells_` as `(y-1)*cols_ + (x-1)`, with no check. A zero coordinate wraps around because the arithmetic is unsigned, and an x past `cols_` lands on the next row. A real screen would clip that cell or run past the end of a line, so the bad write is a console fault that goes unnoticed or touches memory outside the vector. I want one private `inside` check that accepts 1..cols_ and 1..rows_ and otherwise calls `ADD_FAILURE` with the coordinates and the buffer size. I use `ADD_FAILURE` rather than an assert so the test keeps running and reports every bad cell.

Both accessors return references, so on failure they each need a spare cell. The const one can hand back a static default `Cell`. The mutable `at` resets its static `Cell` on every bad access, so a write that strayed earlier never shows up in a later bad read. The header needs the new private declaration. A test should feed the console a position at column `cols_`+1 or at row 0 and expect a non-fatal failure, while in-range cells stay untouched.